The workspace messaging only records chats the user receives, by saving them to a per-user file. Sent chats leave no trace. Failed sends are silent, and read acknowledgements are ignored. The messages window should show both received and sent lists, stay current as they change, and tell the user when a chat did not get through.

Today WorkspaceMessaging keeps only m_receivedFile, a path built from the messages folder and the user id with an "R.txt" suffix. On each incoming Chat, when that path is not empty, onReceived loads that file, prepends an unread entry tagged with time and login, saves it, and emits chatReceived. Nothing reacts to the messenger's sent signal, so outgoing chats and their delivery status go nowhere. ReadAck messages are dropped. I want one object owning both lists per user, created and loaded in start and dropped in stop. lists() exposes it, and it returns null before start. Patching the file code in place would scatter list handling across this class, so I'm choosing the owning object instead.

The header gains a MessagingSession include, because the sent lambda takes a MessagingSession::Station. It also gains two signals. listsChanged fires on a received chat, a successful send, or an acknowledgement that actually applies. sendFailed carries the link's text and status for non-zero statuses. Only Chat sends are recorded. Tests should check that a failed send adds no sent entry and emits sendFailed. They should also check that an empty messages folder is handled by the lists object, since the old empty-path guard is going away.